When the scheduled-visits window is closed while a visit is still being edited, because its save failed and reported the failure, closing the window should discard that visit the way the visit form's Cancel would. Teardown must neither fail nor throw.

Today the destructor of TfrmScheduledVisits only calls close() on visits(context_). The DataSet now refuses close() while a record is in Edit or Insert state. In that case it raises DbPendingEditError so that an officer's typed values are not silently lost. A visit whose save failed and said so is left pending. So when the window goes away, close() would throw out of a destructor. The other owners of datasets are handled the same way: the transportation frame and ConnectionSwitch cancel first, then close, all inside a try/catch.

I take the same approach here. If pendingEdit() is true I call cancel(), then close(), and I swallow any exception, because a destructor must not throw. I do not try to post the pending visit. Its save has already failed, and posting it here would bypass the window's save and its audit row. A test should leave a visit pending, destroy the window, and check that no exception escapes and that the query is closed with nothing saved.